The crypto test file for `MasterKey` doesn't match the formatting the rest of the test sources are being brought to. Its includes are out of order: `crypto/CryptoPrimitives.hpp` sits above `ErrorCapture.hpp`, `Base64.hpp` sits apart from the other `davivived` headers, and gtest comes after boost. Small helpers are squeezed onto one line, and a few long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn. I want this file to come out of the formatter unchanged, with no change to what the tests do.

The file is a gtest suite for `MasterKey`. Its quoted includes are in no particular order. Two helpers, `pbkdf2` and `str`, each have their whole body on one line. In `EmailIsNormalisedButPasswordIsNot`, the initializer list of email variants breaks after the fourth entry. In `RefusesWhatItCannotDerive`, the two `cryptoErrorOf` calls pass a one-line lambda that stays within the width the rest of the code keeps to, yet the formatter breaks it across lines. None of this is wrong, but the sibling test files (EncString, registration, vault) are being reformatted in the same pass. If this one is left alone, every later formatter run will rewrite it.

The cause is the formatting rules, not the code. I'm not going to tune this file by hand to some local taste; I'll make it match what the formatter emits. Several things follow from that:
- Quoted includes become one alphabetical block: `ErrorCapture.hpp`, `TestData.hpp`, `crypto/CryptoPrimitives.hpp`, then the `davivived/...` headers, ending with `davivived/text/Base64.hpp`. Uppercase sorts ahead of lowercase here.
- Among the angle-bracket includes, `<gtest/gtest.h>` moves ahead of the boost headers. The other files show the same grouping, with openssl also ahead of boost, so that is probably a deliberate category rule.
- Short free functions get a full body across lines.
- Lambdas in these `EXPECT_EQ` arguments open onto their own lines even though they would fit.
- The email list rebalances so the line break lands after `"User@example.com\n"`.

I also need to check that nothing semantic moves. Reordering includes could in principle matter if a header leaned on an earlier include for its own dependencies. The gtest and boost headers are self-contained. `CryptoPrimitives.hpp` now comes after `ErrorCapture.hpp` and `TestData.hpp`, and probably needs a look to make sure it includes everything it uses. The email strings, including the `\u00a0` and `\u2028` variants, must stay byte-identical and in the same order. Only the line break between elements changes. The iteration values, `KdfConfig{argon, iterations}`, and the expected `CryptoError::unsupportedKdf(1)` stay exactly as they are.

The test for this work is that the suite builds and passes exactly as before, since no test body changes meaning. A second run of the formatter over this file should then be a no-op, and that is the real property worth keeping. The other test files get the same treatment in the same pass. Any test sources not yet covered still need a look so the tree settles in one go.